The check box and the radio button are near-identical copies of each other, and both copy most of the push button too. Each keeps its own hot flag, image list, alpha sensitivity and sound list. Each repeats the same mouse-move, mouse-down, mouse-up and activation-key handling. Each factory reads "images", "sounds" and "alphaSensitivity" by hand. A fix to hover sounds, capture or hit-testing has to be made three times, and the copies can drift apart. I want this behaviour to live in one place, with clicking, sounds, captions and drawing working exactly as they do now.

Right now `CheckBoxObject` and `RadioButtonObject` each derive from `ControlObject` and declare the same fields: `mChecked`, `mHot`, `mImages`, `mTextRect`, `mAlphaSensitivity` (initialised to 25) and `mSounds`. Each defines `SetText`, `SetImages`, `IsBackgroundThreeBrush`, `BoundsContains`, `AlphaContains`, `OnKeyDown` and the three mouse handlers, all word for word. The anonymous namespace already holds the shared parts as free helpers that take the control and its fields as arguments: `SizeToImages`, `CaptionRect`, `ToggleAlphaContains`, `DrawToggleImage` and `DrawCaption`. `ButtonObject` has the same hot, capture, sound and alpha logic, and its factory reads the same three attributes.

The duplication sits at two levels, so I'll fix it with two classes. `PressableObject` owns what all three share: the hot flag, images, alpha sensitivity, sounds, the mouse handlers, an alpha test that takes a three-slice flag (`ImageAlphaContains`), and `ReadPressableAttributes` for the factories. `ToggleObject` sits on top of it for the check box and the radio button. It owns `mChecked` and `mTextRect`, caption placement, image sizing, caption hit-testing, the activation key, and drawing of the box and caption. The free helpers could stay as they are. But they only move the bodies around: every class would still keep its own fields and one-line forwarders, and a shared base removes both. The helpers become members, and the anonymous namespace shrinks to the role label.

The mouse handlers only work from a base if a few calls are virtual. Mouse-up has to call the derived `Click`, so `Click` becomes an override in `ButtonObject` and probably a pure virtual in the base. Hot tracking has to use the toggle's `BoundsContains`, which also accepts the caption rect, so that hovering over the caption still lights the control. `ReadPressableAttributes` calls `SetImages`, and that call must reach `ButtonObject`'s override, which resizes the button. `ToggleObject::SetImages` sets `mImages` and then sizes the control: it takes image 0's height, and its width too when the count is within `kSingleImageLimit`.

`ButtonObject::AlphaContains` tests `count < 6` for three-slice. The toggles compare against `kSingleImageLimit`. I'll pass `IsThreeSlice()` and `IsBackgroundThreeBrush()` respectively, so each class keeps its own rule. I still need to confirm that `PressableObject`'s constructor sets hot to false, images and sounds to null and sensitivity to 25, matching the old initialisers. The button's old mouse-down and the toggles' early return behave the same: capture and the down sound happen only when the pointer is inside the bounds.

Drawing should look the same as before. The check box always draws a left-aligned caption at `mTextRect`. The radio button centres its caption in the bounds when its background is a three-brush, and that becomes `DrawCaption(IsBackgroundThreeBrush())`. `SetText` still updates `mTextRect` only when a font is set. The check box's layered constructor still calls `SetImages` and `SetText` last, and since the check box doesn't override either, those calls reach the `ToggleObject` versions. `ButtonObject` keeps its own `OnKeyDown`, because it also handles its key code. The `SoundList` include leaves these files. The check box and radio button headers need their fields and declarations removed and their base changed, and `ButtonObject` drops `TextComponent` from its bases, which `PressableObject` now presumably supplies.

Tests should cover these behaviours:
- Clicking a check box's caption toggles it and sends the click message.
- The hot sound plays once when the pointer enters, and not again while it moves inside.
- Releasing outside after pressing inside releases capture without clicking.
- Space or Enter on a focused toggle clicks it.
- An `alphaSensitivity` of 0 makes the whole rectangle hittable.
- A factory-built button still gets its size from its images.
- A three-brush radio button's caption is centred.